Two join tests decide when to cancel by checking the size of the output file. A join now writes to a hidden file beside the output first, so the output never grows while the join runs. The tests then never cancel, or they check the wrong thing. They need to see how many bytes have been written so far, wherever the join is writing them.

The MainWindow cancel test polls std::filesystem::file_size(out) and waits for 200000 bytes. The JoinCancel test stats out and sends SIGINT once st_size passes kCutAt. Both assume the join writes straight to the output path. While the join runs, the bytes probably sit in a hidden file in the same directory, named with a leading dot, the output's filename and a dash. That leaves the output path missing or empty. I want one helper in the shared test utilities that both tests call, so the naming rule lives in one place.

The helper returns the output's size if the output exists. Otherwise it scans the parent directory for the first entry that starts with the hidden prefix and whose size it can read, and returns that entry's size. It returns -1 when neither exists, which compares below both thresholds, so the callers need no separate error check. The prefix match allows any suffix after the dash, and a stale hidden file could match too. One edge case: if out has no directory part, parent_path() is empty. The iterator then probably reports an error through ec and leaves the loop, so the helper returns -1 and never sees a hidden file in the current directory. The tests should pin down that cancellation still fires mid-join and leaves a well-formed prefix.